The image fuzz harness is too slow. Inputs near the current pixel caps take a long time to decode, which cuts the number of inputs tried. When a format has no signature, a zero-length copy is still made from a possibly null pointer. The harness should run faster and handle signature-free formats cleanly.

Today FuzzImage copies the input, pads it to signatureLength, and then always memcpys the signature over the start before trying all four formats in FuzzImageRead. When a decoder has no magic bytes, the signature pointer is probably null with a length of zero. A memcpy from a null source is undefined even for zero bytes, and sanitizers will flag it. I'll guard the copy on signatureLength being nonzero instead of asking callers to pass a dummy buffer.

For speed, kFuzzMaxPixels and kFuzzMaxQuantizedPixels cap how large an image the harness lets a decoder handle. The existing comment already says bigger pictures are valid but only slow the search. I'll lower each cap by a factor of four, to 1<<18 and 1<<14.

In the PNG codec, separately, libpng is told to skip ancillary chunks the decoder never uses, so that time isn't spent on them either. A test should run a signature-free format with empty input.